Writing a tagged union to JSON text is slower than it needs to be. Every time a value is written, the tag member (the tag key and the alternative's tag string) goes through the general key-writing and string-escaping path, even though both are fixed at compile time. I want the tag member emitted as a fixed, ready-made piece of text for each alternative. This applies both to the catch-all last alternative and to record alternatives. The output must stay byte-for-byte identical, and it must still be rejected at build time if a tag or key would need escaping.

Today write_one_text in Tagged handles each alternative one of three ways. For the Catch::Last final alternative it writes '{', calls detail::write_key with TagKey.view() and a `first` flag, then calls json::write_string on A::tag, then writes '}'. For coders that offer write_tagged_text_at, such as RecordCodec, the same write_key and write_string pair runs inside the record writer at the computed tag slot. Otherwise it falls back to write_tagged_with. The key and the tag are compile-time constants, so scanning and escaping them on every write is wasted work.

I'll add a per-alternative TagMember<I> that builds, at compile time, the text `,"key":"tag"` in a std::array. Its length is key size plus tag size plus 6, for the comma, four quotes and the colon. It is exposed as a string_view. Writing raw bytes is only correct if neither string contains '"', '\\' or a byte below 0x20. A static_assert through a constexpr plain() check enforces that, so a tag that would need escaping fails the build rather than producing broken JSON. The leading comma lets the record writer pass the whole text to a write_quoted_key helper along with its `first` flag. My guess is that the helper drops the comma when the member comes first; I still need to confirm that. The catch-all case always writes the tag member first, so it can simply use text.substr(1).

RecordCodec::write_tagged_text_at gains a `member` parameter, and the requires-check in Tagged must pass TagMember<I>::text as well, or the record path silently falls back to write_tagged_with. Tests should compare output against the old form: the catch-all alternative on its own, a record with the tag at slot 0 and in the middle, and a record whose existing field the tag replaces. They should also check that a tag needing escaping no longer compiles.